Typing into a multi-column drop-down's edit completes from the lookup strings. If items are deleted or their text changes without an EndUpdate, those strings fall behind the items. Typing can then complete to an item that no longer exists, or to text the item no longer shows, and can leave a choice outside the item list. Completion should only offer what the items hold right now.

CompleteTyped walks FLookupItems, takes the first entry that the typed text matches according to LookupMatchLength, fills in the rest and remembers index i as the choice. The lookup list is rebuilt only in EndUpdate. So after Items()->Delete or a change to an item's text outside an update, entry i may point past FItems->Count() or at an item whose lookup column now reads differently. Rebuilding the lookup list on every item change would spread work into every mutation path. Instead, at match time I skip an entry unless i is below FItems->Count() and FItems->Items(i)->ColumnText(LookupColumn) equals the entry. Then a stale entry completes nothing, and the loop moves on to later entries that are still valid.

The column is not something the popup helper knows, so CompleteTyped and CompleteOrKeep take a LookupColumn parameter. TRivMultiColumnDropDown::Change passes FLookupColumn. The test deletes xenon and xylophone and renames the first item to avocado. Typing "xe" and "app" should then stay as typed, with ItemIndex below Count. Typing "ch" should still complete to cherry at index 4.